When a serial (COM) port operation fails, for example opening a busy or missing port, the failure is not reported in the main window as a normal error message. Users should see the error text and the busy state should clear. Quitting the application should also release the open port.

Right now runCommand wraps each UI command in a try block that only catches ConversionError. In that handler it turns off the prompter's busy state and shows the message. A ComPortError thrown from the device layer escapes that block. The UI probably stays marked busy and the user gets no readable message. I'll catch ComPortError as well, which means including its header. To avoid copying the two prompter calls, I'll put them in a small local lambda that both handlers call with e.message(). I'm not adding a catch-all, because unknown exceptions should still surface rather than be hidden. I still need to confirm that ComPortError actually provides message() and returns a QString.

In closeEvent, once the early-return path that ignores the event has been passed, I'll call mDeviceLink.closePort() before quitting, so the port is released on exit. I need to check that closePort is harmless when no port is open. A test should confirm that a thrown ComPortError clears the busy state and shows its text, and that closing the window closes the port.